Many readers of bundled and cached JSON (the pictogram set, ID map, image pack availability, word catalog, seeder, overrides) each repeat the same non-throwing parse call. I want one shared, consistent way to parse such text into a discarded value on failure, so every reader fails the same way.

Today TovakaPictogramSet::read calls nlohmann::ordered_json::parse with a null callback and exceptions off, then returns std::nullopt unless the result is an array. It relies on a parse failure producing a discarded value, which is never an array. The same idiom is copied across several readers. Any change to how bad input is handled would have to be repeated at each call. So I am adding a helper in core/util/json_parse.h, parseJsonOrDiscarded, and switching every site to it, including this one. Call sites stay as they are: they keep their own checks (is_array, is_object, is_discarded) and their own error reporting.

The helper has to keep the current contract. On bad input it must return a discarded value, not throw, because the callers here depend on that. A test for this reader should check three cases: malformed text gives std::nullopt, a JSON object gives std::nullopt, and a valid array still gives its IDs. Missing asset text still returns std::nullopt before any parsing happens.